The check digits at the end of a verification key line don't match what an independent implementation computes. Our encoder and reader both hash the key to a 4-byte BLAKE2b output. The documented meaning, and what a Python hashlib script produces, is the first 4 bytes of BLAKE2b-256. Because the output length is a parameter of BLAKE2b, the two differ, so keys written by other tools fail our checksum and ours fail theirs. Fix the check digits. Separately, `kxlog verify` needs to check a verification key line it already holds in memory, with errors that name where the line came from.

Today `EncodeVerificationKey` asks `Checksum` for a 4-byte digest into `uint8_t sum[4]` and hex-encodes all of it. `ReadVerificationKeyFile` recomputes a 4-byte digest and compares it with the 8 stored hex digits. Since BLAKE2b's output length feeds into the hash, a 4-byte BLAKE2b is not a truncated 32-byte one. Our lines therefore agree only with themselves. The existing pinning test hides this because it computes the expected digits with `crypto_generichash(sum, 4, ...)`, which is the same mistake.

The fix is to compute the full 32-byte digest on both sides and use only its first 4 bytes. The encoder hex-encodes 4 bytes of a `sum[32]`, so `sumHex[9]` still fits. The reader compares `sizeof stored` bytes, not `sizeof sum`, because `sum` is now larger. The hex lengths stay the same, so the line length and prefix check do not change. Shortening the documented meaning to match the code is the other option, but it would mean redefining the format against what external tools already compute, so I fix the code. This changes the digits in any line written before now, and those lines will fail their checksum. That probably needs a look at who already holds such keys.

I also split parsing away from file reading. `ReadVerificationKeyFile` keeps its `ReadKeyFile` step, which applies the file-level checks, and then hands the text to a new `DecodeVerificationKey(text, what, key)`. The new verify command can then check a line it already has in memory. Messages use `what` in place of `path`. The decode function calls `SodiumReady()` itself because it can now be called directly. It still strips trailing `\n` and `\r`. The header declares it and includes `<string_view>`.

The pinning test should hold a literal expected line, with check digits computed by another implementation such as Python's hashlib, so it cannot repeat our own mistake. For `CountingKey()` that line ends in `cb2f5160`. A round trip through encode and decode should also pass, and a corrupted check digit should produce the "fails its checksum" message with the given `what` in it.